An elliptic arc whose start and end angles are equal (for example 278 to 278) currently draws a point or a stray segment. The reference picture shows nothing for such an arc, so it should draw no pixels. The end points reported by getarccoords should stay correct, and a 0 to 360 arc should still draw a full ellipse.

In draw_elliptic_arc, the branch for thin arcs treats a zero radius as a radius of one and then traces the arc from the start point. It never checks whether the arc has any extent. So when start_deg equals end_deg and the range is not whole, it still puts down at least the start pixel. The reference shows no point there. I want to guard that branch with range.whole || range.start_deg != range.end_deg. That skips the tracing only for degenerate partial arcs and keeps 0 to 360 working through the whole flag. I won't special-case this in the angle normalisation, because the computation of the arc end points probably has to stay the same so getarccoords keeps reporting them.

The test draws ellipse(127, 123, 278, 278, 78, 41) and expects count_set() to be zero. It expects both the start and the end coordinates to be (137, 164). It then checks that a 0 to 360 call still sets pixels. The thick-pen path, the loop above this branch, probably still needs a look for the same case.